The native-host view and the web-browser view each register their own container window class, create the child window by hand and log any failure. They also clear the window's user-data pointer in the destructor and on the last destroy message. The message window and the form window each carry their own window procedure too. These near-identical copies are easy to let drift apart, and a mistake in any one of them is a crash in teardown. I want one shared way to make and tear down these windows, with no change in how the views behave.

Today HostWindowView's constructor registers a class named by kContainerClass, once per process through a function-local static, with objectWindowProc<HostWindowView> as the procedure. It then calls CreateWindowExW with `this` as the create parameter and logs through KDebug if that fails. The object's lifetime is tied to the window by hand. The destructor zeroes GWLP_USERDATA, and handleMessage zeroes it again on WM_NCDESTROY and calls m_container.release() so the owning handle doesn't destroy a window that is already gone. WebBrowserView repeats the same class, create, log and clear sequence almost line for line. The only difference is that it calls createBrowser afterwards. MessageWindow, FormWindow and the test's RoutingWindow each have their own static proc that stores the create pointer on WM_NCCREATE and looks it up again, and the first two also wrap the handler in try/catch.

The need is to stop repeating the user-data and teardown bookkeeping, because that is where ownership bugs sit. I'll give both views a small container-window helper that takes a class name, a parent HWND and a callable. The views keep their own handleMessage and just hand a lambda capturing `this` that forwards to it. The other windows move onto objectWindowProc and keep a member handleMessage. The test window needs a friend declaration for the template, since its handleMessage is private. FormWindow still has to see WM_NCCREATE and WM_NCDESTROY to set and clear m_hwnd, so its handleMessage takes the HWND and handles those two itself. That relies on objectWindowProc passing them through, which I need to confirm.

I could have made each view inherit from a window base class, but that pushes the views into a hierarchy they don't otherwise need, and they already have Form-side ownership through attach. A callable keeps the helper ignorant of the view types, and it lets the class be registered by name in one place instead of once per template instantiation. I'll keep creation in the constructor body, not in the initializer list. The container starts sending messages during CreateWindowExW, and those have to reach a view whose members, m_hosted and m_hostedStyle among them, are already constructed. I'll leave a comment saying so. WebBrowserView should only call createBrowser when the container actually exists, which the old code got right by returning early.

Teardown needs a careful look. The destructor now only calls giveBack, or closeBrowser for the web view, and the container member is destroyed after the body runs. If destroying the window delivers WM_DESTROY through the lambda, it would call into a view that is half gone. So the helper has to detach its handler before DestroyWindow, as the old GWLP_USERDATA reset did. It also has to forget the HWND on WM_NCDESTROY when the parent form's window goes first. HostWindowView's WM_DESTROY case still gives the hosted window back before it is destroyed along with the form. Its own WM_NCDESTROY case goes away.

Direct uses of m_container.get() turn into a handle() accessor. That covers place, take, fitHosted and the WM_SIZE guard in this view, and in the browser view GetWindow, GetWindowContext, createBrowser and fitBrowser. The OLE site reaches into the view for it. The WindowProcedure include moves out of both views and into MessageWindow and the test header. The now-unused std::exception includes go.

A test should create a container under a parent, destroy the parent first, and check that the view's handle becomes null and the hosted window is given back and not destroyed. It should also destroy the view while its container is alive and check that no message reaches the handler afterwards. The routing test should still record unhandled WM_APP messages, and a throwing handler in a message window should still be logged, not allowed to escape the procedure.